The project placeholder page still carries a private helper that classifies task-list command ids (add, edit, delete, copy, up, down, enable). The placeholder does not offer the task list, so this code is probably dead weight and may draw unused-function warnings. It should go, with no change in behaviour.

Today the file defines IsTaskCommand in an anonymous namespace. It returns true for kCmdTaskAdd, kCmdTaskEdit, kCmdTaskDelete, kCmdTaskCopy, kCmdTaskUp, kCmdTaskDown and kCmdTaskEnable, and false for anything else. CProjectPagePlaceholder tells the user that the task list and run mode come with the project editing pages. So the placeholder probably has no real reason to tell task commands apart. A function with internal linkage that nothing calls is also the kind compilers warn about. I delete the whole namespace block. I don't mark it [[maybe_unused]] or keep it for later, because the real editing pages should own their own command routing when they arrive.

Before deleting it I still need to confirm that no handler in this file calls it, for example an update or enable-state hook for commands. If one does, that caller has to be reworked in the same step. The command constants are defined elsewhere, so the remaining includes probably stay. A test, or at least a clean warnings-as-errors build, should show that the file compiles. It should also show that the placeholder's handling of task command ids is unchanged.